From Python, a batch's path_errors() returns only flat message strings. A caller cannot tell which path failed or whether it simply does not exist, short of parsing the text. Each entry should carry the message, the path itself and a missing flag, so scripts can react to each bad path properly.

Today Batch::pathErrors walks run_->pathErrors() as plain std::string values and appends textOf(error) for each. All the structure is already gone by then. The run side now yields BatchPathError records with path, reason and missing, so the binding can pass that structure through as a (message, path, missing) tuple. I keep a ready-made message as the first element because existing callers probably only print it. I build that message as escapeControls(path) + ": " + reason so control characters in a file name cannot garble a log line. The second element is the raw path, returned through fileNameOf rather than as escaped text, so it can be handed back to the filesystem.

The docstring needs to describe the tuple shape. The module init should register bindBatch unconditionally instead of behind TONALYX_PYTHON_BATCH. Tests should pin down the tuple order and the missing flag for a path that does not exist. They should also check that a path with a control character appears escaped in the message but unescaped in the path element. An empty list before any run should still come back empty.